When a text field shows a multi-line value such as an outline list, every line is drawn flush left. Sub-items like "   01.1 Agricultura" lose the indentation that marks them as children, so the hierarchy disappears. Indentation that opens a line after a line break should be kept. Blanks padding the very start of a value, such as a company code "       7", should still be dropped so the value keeps its place.

Right now BandPainter::wrap splits the value on '\n' and trims every resulting line. A paragraph that fits within the width goes out as inked.trimmed(). A longer one is broken by the text layout, and each piece is trimmed too. Leading blanks are thrown away everywhere, including in paragraphs after a break, where they are the author's own indentation. The fix is to tell the first paragraph apart from the others. Only the first keeps the full trim, because blanks at the start of a value are padding. Every later paragraph keeps its leading blanks and loses only the trailing ones. When such a paragraph wraps, only its first broken piece keeps the indent. Continuation pieces are still trimmed, since blanks at a break point are layout leftovers. Trimming leading blanks only when the whole line is blank would not be enough: indentation is ordinary leading whitespace.

The broken-paragraph cache matters. The same paragraph text can now wrap differently depending on whether it opens the value. So WrapKey needs an indented field, and both operator== and qHash must use it. Otherwise a cached result would leak between the two cases. The test should render "       7\n01 Cultivo\n   01.1 Agricultura\n02 Extracción" in one text box. It should check that "7", "01" and "02" share a left edge, and that "01.1" sits more than a few points to the right of "01".